The animation patterns belong to the library, but their frame tables behave like program containers. Once a program installs its own bad-index ending, a bad pattern or entry index here would take that ending. It should instead post the library's close to the main window, in the Game and the Editor alike.

The animation class keeps its patterns in a CheckedVector of CheckedVector<AnimeFrame>, and EntryDuration and SetEntryDuration index both levels with plain operator[]. Under the new scheme, CheckedVector and CheckedList take whatever ending the program installs at start-up. The header comment now counts animation patterns among the library's own tables, and those must keep the library's WM_CLOSE. Left as is, a bad pattern index in the Editor would destroy the frame at once instead of asking it to close.

I'll make the outer container a LibraryVector. It is a library table, and every bad access to it posts the library's close request. The inner vector stays a CheckedVector, probably because other code builds the patterns and hands them in as CheckedVector<AnimeFrame>. Changing the inner type would ripple outward, so for the duration accessors I'll use LibraryAt on the inner vector instead. Other indexing of m_cgPattern[...][...] in the class's source, such as in FollowControl, still needs a look and should get the same treatment. A test should show that a bad entry index in EntryDuration produces a close request and not the installed program ending.